The code-hash format check is written out twice: once in the command-line dispatcher and once in the IPC/peer-identity code. Each copy hardcodes 40 lowercase hex characters. We want a single definition so the two cannot drift apart. That definition should stay tied to the hash module's own hash size.

Right now the dispatch file has its own is_code_hash. It checks for exactly 40 characters, each 0-9 or a-f, using std::ranges::all_of, and it is declared in the command-line header with a comment saying so. The IPC code has a second copy with a loop and its own kCodeHashLength of 40. Both accept only lowercase hex. The IPC file's nearby is_hex_digit also accepts uppercase, which makes it easy for someone to confuse the two. If the hash length or format ever changes, someone has to remember both places.

I'll give the code-hash module a single is_code_hash next to code_hash_of_file. It derives the length as 2 * kCodeHashBytes, so it follows the module's hash size. I'll delete both local copies and the header declaration, and include sys/code_hash.hpp wherever the function is used, the command-line tests included. Uppercase must still be rejected. Tests should pin that down, along with wrong lengths by one character in each direction and non-hex characters.